When the program is started with a folder or a saved report as its argument, for example from a file manager's Open With or the command line, a first start still shows the Getting Started window and then the Folder Browser before the given path opens. The user has already said what to open, so that path should open at once, with neither of those in the way.

Today StartProgram checks Options().Reginfo.ShowTips first. When it is "1", StartProgram calls the showGettingStarted hook and runs AnalyzeDrive, which probably brings up the folder prompt. Only after that does it handle the argument. It queues the load or scan through Jobs().RunWhenIdle, so that it waits for any scan the Getting Started flow started. The tips branch therefore always runs before the requested path. I will put the argument check first. With no arguments, the tips and AnalyzeDrive behaviour stays as it is. With an argument, StartProgram loads the path directly in RunCommand: LoadSavedReport if IsSavedReportFile says it is a saved report, otherwise ScanPath. Once nothing is queued behind another scan, RunWhenIdle and its whenIdle_ member have no caller, so I can remove them from TReportJobs, along with the hand-off in Poll. Other callers may exist and still need a look.

The test turns ShowTips on and passes the fixture root as the argument. It then asserts that the Getting Started hook never fires and that the prompt receives no calls. It also checks that exactly one report exists and that CurrentPath equals the root.